Burning subtitles into exported video is expensive. Every frame that shows a cue has the renderer lay out and draw the text from scratch, even when the text is identical to the previous frame. The rows converted and written back also run from above the text block to the bottom of the picture, not just the rows the text covers. Subtitled exports should do far less per-frame work. The burned-in text must still look exactly as the renderer would draw it into each frame, and only the rows the text actually touches should be converted and written back.

Today, when a cue is on screen, the frame overlay asks SubtitleTop for a conservative top row. That value is the layout's Top minus a line height and the outline, and it is cached per text and frame size. The code then sets bottom to the frame height, converts that band to a 32-bit picture and calls FRenderer.PiszTXT on it for every frame. So the full text rendering is paid on every frame, and the band is wider than the text: it always reaches the bottom edge, including any margin below the last line.

My plan is to render the text once per distinct text and frame size onto a transparent ARGB32 premultiplied layer of the frame's size, using the same PiszTXT call. I then scan that layer for rows and columns with any non-zero alpha, keep the cropped picture and its origin, and on each frame blend it in with a QPainter at that point. The row band then comes from the cropped picture's actual top and bottom. An alternative would be to keep drawing per frame and only tighten the band from the layout numbers. That still pays for text rendering on every frame, and the layout can't reliably say where outline pixels end.

Edge cases need care. A text that draws nothing yields a null picture. In that case the subtitle must count as not drawn, and if there is also no watermark and no preview, the function has to bail out before converting anything. That means a second early return after the band is computed. The cache must also be cleared on reset, alongside the cached text. Blending a premultiplied layer over an RGB32 frame should match direct drawing up to rounding, not bit for bit, which matters for the test tolerance. The header comment describing the class should also say that the text is drawn once and blended.

The existing test asserts ChangedBottom equals 240. That no longer holds, so it should instead check that the first and last changed rows really differ from the original: the band is tight on both ends. A new test should render each cue directly into a solid-coloured QImage with the renderer and compare it against the overlay's output at several times. One case is two frames with the same cue, to exercise the cache, and another is a later, different cue, to exercise redrawing. The test should allow a per-channel difference of at most 2 and require that a meaningful number of pixels actually changed, so that a blank result cannot pass.